A run's default report filename can come out as a Windows device name: a run called "COM1.2" proposes "COM1.2-DATE.pdf", and Windows takes that for the serial port. The proposed name should always name an ordinary file, while names like "Batch 1.2" stay as they are.

Today defaultReportPath cleans the run name for filename use, falls back to "run" when nothing is left, and joins it with the start date as "name-date.pdf". The dash and date keep a plain "COM1" from being a device name. A dot in the run name defeats that, though. Windows treats the part before the first dot as the stem, so "COM1.2 test" gives the stem "COM1", and "con .x" gives "con " with a trailing space that Windows probably ignores. The save dialog now refuses such names, so it would reject our own proposed default.

I'll ask base::windowsDeviceName about the whole proposed filename, the same check the dialog uses through os::deviceFileName. Only when it reports a device do I turn the name's dots into underscores. Doing that every time would change harmless names like "Batch 1.2". Once the dots are gone, the stem runs on into the date, so it is no longer a device name. The tests should check "COM1.2 test" → "COM1_2 test", "con .x" → "con _x", and "Batch 1.2" unchanged.